The palette library's journal tests leave gaps in the case where a restart finds a journal that does not belong to the library on disk. Today a copy put in place by hand is only tried as a different file or a different length, never as a file whose first bytes differ. The set-aside test also never checks that the journal slot ends up empty. The short or damaged journal case is in a test of its own, and nothing asserts that such a journal is not set aside. I want these cases in one table, all checked at the library level.

Right now `KilledDelete` removes record 0, kills the rewrite partway, and returns the journal the failure left behind. Two tests feed that journal into a fresh start. `AShortOrDamagedJournalIsDroppedAndTheLibraryKept` restarts with several truncations, and with one flipped byte after the header. It checks that the untouched library stays as it was and that the journal bytes are gone. `AJournalForAnotherLibraryIsSetAsideAndTheLibraryLeftAlone` restarts against the torn file under a different identity, and against a five-record library. It checks that the file is untouched and that both `journal->setAside` and `JournalSetAside()` are true. The unit test `FitsOnlyTheLibraryItWasWrittenFor` alongside is going away, and with it its coverage of a journal meeting a library whose start differs. That coverage has to live here now.

To cover that case I need a journal whose rewrite begins after some bytes the library keeps. If the delete removes record 0, the rewrite probably starts at or near the beginning, so no earlier bytes are left to disagree. So `KilledDelete` will remove record 1 instead. The first record then stays outside the rewrite, and flipping byte 8 (inside the first record's name) gives a library that matches in length and identity but not in its leading bytes. That should be set aside, like the other foreign libraries. This also changes what the rollback test, which uses the same helper, exercises. Its assertions only look at the count coming back to 6 and the journal emptying, so that test should still hold, though I need to run it to be sure.

I'd rather merge the two tests than add a third one. They share a setup and both assert that the file is left unchanged. The only difference is whether the journal is kept aside. A table of journal, library, identity and the expected `setAside` states that difference directly. It also makes the set-aside rows check `journalBytes.empty()`, which they never did, and makes the dropped rows assert `setAside` is false rather than leaving it unchecked. The library grows to four records and the cut moves to 300 bytes. With record 1 deleted, a cut that small might otherwise end the rewrite before it does anything useful.

For the dropped journals I keep one truncation, to exactly `kJournalHeaderSize`, plus the one flipped byte. The exhaustive sweep over every cut and changed byte already lives in the journal reader's own test, `AWholeJournalReadsBackAndAnyCutOrChangedByteIsRefused`, so repeating 0, 8 and size minus one here adds little. These rows now pass the torn library rather than a pristine one. A journal that never finished should leave whatever is on disk alone, and the expectation that the file equals `c.library` covers that either way.

One edge worries me. The `otherStart` row flips a byte the rewrite must not touch. If the journal's recorded offset for a delete of record 1 sits before byte 8, that row would say nothing. I'm relying on record 0 lying wholly before the rewrite. The comment on that line should say so, so that a later change to the helper doesn't silently empty the case.

The test should pin down the following. A journal that is not whole is dropped without setting anything aside. A whole journal whose library differs in identity, length or first bytes is set aside, through both the journal flag and `JournalSetAside()`. In every row the library file is byte for byte what was on disk, and the journal slot is empty afterwards. The header comment of the journal unit test also drops its mention of which library a journal belongs to, since that question is now answered here.